In the network tree pane, long channel names get cut off. The "Измерение" column has a fixed width that is wider than its values need, which leaves less room for the names. The property panels also react to the row that gets only a focus frame when the tree takes keyboard focus, so tabbing into the tree changes the shown panel with nothing visibly selected. Space on a row does not toggle its check box the way a click does. Names should show in full, with longer ones scrolling sideways. Panels should follow only the highlighted selection. Space should act like a click. A tree width set while the tree is hidden should still take effect once it is shown.

Right now createTree sizes the measurement column once to kMeasurementColumnWidth, 110, and leaves the name column Interactive. The view elides text and has no horizontal scrolling. The panels follow currentChanged, and QTreeView sets the current index on its own when it gains focus, so a focus frame with no highlight is enough to pick a panel. That is the cause of the focus bug. I'll switch the hookup to selectionChanged.

For the columns I want a fitColumns pass. It makes "Измерение" as wide as the larger of its header hint and sizeHintForColumn(1), and keeps the largest width seen in measurementWidth_, which goes back to zero on modelReset. The names column gets the rest of the viewport, and at least sizeHintForColumn(0). Turning off eliding and using per-pixel horizontal scrolling lets longer names scroll. Measurements arrive all the time, so refitting on every dataChanged would be wasteful. A single-shot fitTimer_ behind scheduleFit handles this: changes to names, expanded or collapsed rows, and inserted or removed rows fit right away, while value changes wait kMeasurementFitDelayMs. treeWidth and setTreeWidth need pendingTreeWidth_ and applyTreeWidth, because the splitter ignores sizes while it is hidden.

Space goes through the existing event filter to spaceOnTree, which declares QKeyEvent. It has to use the same check rules as checkClicked: nothing at user level or while the tree is disabled, and the new state passes down to descendants and up through ancestors. When Space hits a row that only has focus, it should select that row and not toggle it. The tests need to cover these cases. At 632×330 the column widths must be correct and measurement below 110. A long name must make the scrollbar appear. Focus-in alone must select nothing, and Down must select a row and show its panel.